The instrument simulator cannot imitate a console that answers a memory read late: the reply only arrives after the client has timed out, reconnected and moved on. Without that, the upload's handling of a late, out-of-order answer cannot be tested. Add a way to make this happen.

The simulator already lets a test delay the reply to memory read number N with DelayMemoryRead, or drop the line on a given read. A delayed reply still comes back as the answer to the same read. It never lands on top of a later read. A real console that answers in order behaves differently. If it is slow, the stale reply shows up just after the client's next read, and then the reply to that next read follows. I want LateMemoryRead(count) to store the count in m_lateAt and clear any held reply. It has to take the mutex, like the other setters do.

In QueueMemoryReply, which runs with the mutex held, a read whose number matches m_lateAt keeps its reply in m_lateReply and sends nothing. On the next read, if a reply is held, I queue it with no delay, then queue the current reply LATE_REPLY_GAP_MS later, and clear the held reply. I return early in both cases, so these reads skip the delay handling. Edge case: an empty reply that is held back is never sent, because an empty m_lateReply means nothing is held. The test should check that the upload still ends with every file exact, and that the late read was sent again.